The start-up routine of the create-member tool's dialog has grown into one long function that subclasses controls, binds the number fields, sets default values, fills the combos and the brace-type pictures, and makes the starting choices. It is hard to read and risky to touch. The unit labels are kept as plain windows and cast back to unit labels. The dialog also still carries a small plane-mode query that nothing in its own flow uses. I want start-up split into readable steps with exactly the same behaviour, the casts and dead code gone, and the header's comments brought up to date.

InitCtrl does everything at once right now. It subclasses the member-type, beta, release, coordinate and spin controls and then walks a small table of unit labels. It binds every number field with its rule and label. It sets the brace distances m_e1 and m_e2 to 0.5, one secondary beam, and the coordinate at the origin. After that it returns early if there is no document, no model database or no member table. Otherwise it fills the database combos, the beta and release combos and the brace types with their image list, then makes the starting choices: kInitialType, beta 0, automatic beta checked, the cantilever fold group unchecked at the centre with an automatic direction, the stair fields, and ComputeStairThickness. It ends by showing only G_METHOD, positioning the window, running OnSelchangeMembTypeCmb and turning perspective off.

I plan to keep InitCtrl as the outline and move each block into its own member: InitUnitControls, BindNumberFields, FillCombos, FillBraceTypes and SetStartChoices. The order must not change. The defaults that need no document stay in InitCtrl between the binding and the early return, because the edits should show 0.5 and the origin even when there is no document. The three fill steps come after the return. The group showing, InitMoveDlgPos, OnSelchangeMembTypeCmb and SetPerspectiveViewMode stay at the end of InitCtrl, so SetStartChoices never sees the groups. I thought about merging FillCombos and FillBraceTypes. I keep them apart because the brace step owns an image list and a different kind of item insertion. Comments in each step say what it sets.

The unit-label table stores CWnd* and then static_casts to CTextUnit* to call SetUnitType. Every entry is a CTextUnit, so the field can simply have that type. SubclassDlgItem still works through the base class, and the cast goes away. The brace loop counts its items with a sizeof division. std::size from <iterator> says the same thing more clearly, and I add that include.

IsPlaneMode only forwards to CViewInfoUtil::IsPlaneViewMode, and GetCurrentViewEditMode already calls that utility directly. I drop the definition and its declaration. Because the class is exported, other modules still need a grep to confirm none of them call it. The header also gets a stale SetSelectMode_Trline declaration removed. It gets comments on GetMemberCenterLevel and the point-key area creators saying they are offered to other modules and not used by the tool's own flow, plus declarations for the new init steps next to the layout work going on in the layout file.

Edge cases: with no document the routine must still return after writing the origin, and it must not subclass the section or thickness combos. m_bControlsReady must still be set only after the starting selections, so change handlers that fire during setup stay inert as they do now. OnChangeCSlabLocation must still run after the centre radio is checked.

A test should pin down the state after start-up with and without a document. With or without one, E1 and E2 read 0.5, the spin range is 1 to kMaxBeamCount at position 1, and the coordinate is the origin. With a document, the member type is kInitialType, automatic beta is checked, the cantilever group is unchecked at the centre with the automatic direction, and the brace combo has one item per kBraceTypes entry whose lParam is its index. The layout after OnSelchangeMembTypeCmb should match what it was before.